The zipper cannot write multi-part archives. Any multi-part setting ends in "Multi-part archives are not supported", so a set split into numbered blocks, or spanned over removable disks, can be read but not created or rewritten. I want the writer to honour the multi-part mode and disk-label setting when it rebuilds an archive. It should split the output over parts, and every central record should name the disk its entry starts on. The finished parts should appear under their proper names only once the whole set is written. A part size too small to hold a record should still be refused. Hosts also want an event before an entry is deleted, so they can set it now.

Today a rebuild writes to a single output stream, Rebuild::out, and nothing else. When a copied central record is placed, PatchCentralPlace always puts 0 into the start-disk field, or into the zip64 block when that field holds 0xFFFF. Multi-part settings have nowhere to go, so EZipUnsupported covers them all. The reader side is gaining multi-disk support: DefaultGetNextDisk, BlockPartName with three-digit extensions, CurrentDisk and LastDisk. The writer needs to produce what that reader expects.

I will give Rebuild a list of parts, each a TFileReplacement under a temporary name. The buffered out stream sits over the last part, and Rebuild tracks the current disk and the room that part may take. All bytes go through one Emit function that moves to the next part when the room runs out. Before a header or end record is written, EnsureRoom starts a fresh part if the record does not fit in the room left, so a record stays whole wherever it can. A record larger than a whole part is split like data. The alternative of letting every record split freely is simpler, but a reader looking for a header at a part's start would suffer. Parts are named and moved into place only in CommitParts, after the set is complete. That way a failure or a cancel part-way probably leaves the old archive alone, though I still need to check how TFileReplacement discards its files. Spanned sets also need a disk label per part, which LabelDisk will handle.

The smallest allowed part is 64 KiB, enough for any local header and an end record with a comment of some length. EZipUnsupported narrows to part settings below that. PatchCentralPlace takes the new disk and writes it in both places. The writer's settings live in multiZipInfo, so GetMultiMode and GetCheckDiskLabels read from there. SetCheckDiskLabels also passes the value to TUnZipper, so reading uses the same rule. Pump now goes through CheckCancel. The onDeleteEntry event is declared now, even though nothing deletes entries yet.

Tests should cover several cases:
- A too-small part size raises EZipUnsupported.
- A blocks set comes out as .001, .002 and so on, with the last part under ZipName.
- Each central record's disk matches where its local header landed, including the zip64 wide-disk case.
- A header that fits is never split across parts.
- A cancel mid-set leaves no new parts and the original archive intact.